A dictionary meaning holding thousands of list items or other elements can freeze the meanings view for seconds. Markup left open in one heading or meaning can also spill into the rest of the page. Each field should show on its own, and an oversized field should show as plain text.

Today the page builder concatenates headingLine and meaningLine with the raw field text. The view filters that page as one whole, so an unclosed tag in one meaning runs on past its own line breaks into later entries. Qt's text engine also spends time on every element, and on list items that time grows with the items before each one. A meaning of 16,000 items took about 9 s.

I'll filter each field alone with platform::harmlessHtml, using a cap of kMaxShownElements. When the cap is exceeded, the field is HTML-escaped and shown as markup-and-all text, the way the plain meaning box shows it. Dropping the excess elements would change the meaning silently. For the heading, I re-filter the whole heading line, since headingLine adds its own markup around the field.

The saved page must stay as the file holds it. So the caller builds a separate shown copy from new shownHeadingLine and shownMeaningLine functions. The fuzzer should check that a shown meaning line stays within the cap plus its two breaks, and that filtering the line again leaves it unchanged.